The item grid cell builds its card and labels from hard-coded system colours and point sizes: white background, black, gray and dark-gray text, and 14/12 pt fonts. The other screens are moving to shared app-wide styling, so this cell drifts from them and won't follow any theme change. Its card, name, code and price should take their colours and fonts from the common style definitions.

Right now ItemGridCell sets its card background to ui::Color::whiteColor(). Its private label helper takes a raw double size and calls ui::Font::systemFont(size). The name uses 14 pt black, the code 12 pt gray, and the price 14 pt dark gray. The card's border already uses Style::kLine and Style::kHairline, so the cell is half on the shared style and half off. Other view controllers and cells are replacing their local colour constants and numeric font sizes with Style members, and their makeLabel helpers now take a const ui::Font& instead of a size. I'll do the same here so the helpers stay alike across the codebase.

I'm passing a font object rather than keeping the size parameter and looking up a Style size. That lets a style specify weight as well as size, as the bold price font elsewhere does, and the helper stays a plain setter. Name and price map to Style::kRowTextFont, the code to Style::kRowDetailFont, the card to Style::kSurface, and the name text to Style::kText. The code and price grays are specific to this gallery card. If Style::kGalleryCardCode and Style::kGalleryCardPrice don't already exist, I need to add them. A visual check should confirm the cell looks unchanged, assuming the Style values match the old ones. That needs a look.